The memory estimate for a run is too tight. It covers the measured peak per vertex, face and corner, but it leaves no room for the extra memory taken while arrays grow. Runs near the limit can go over it. The budget should cover real peaks with headroom.

Today run_memory_bytes multiplies the result mesh's vertex, face and corner counts by fixed per-element byte costs: 176 per vertex, 96 per face, 64 per corner. The comment says these are measured peaks with some room. Most of that cost is the runner holding the result's OBJ text three times over while it parses it, plus the parser's arrays and its own. Arrays that grow in steps can briefly hold more than their final size. The measured figures don't reliably cover that, so the estimate can come in under what a run actually uses.

I'll add 32 bytes per vertex and 16 per face and per corner for the growth steps, giving 208, 112 and 80. The shape of the formula stays the same, and I'll rewrite the comment to explain the margin. That is simpler than modelling each array's growth. docs/performance.md probably needs a note about the margin too. A test should check that a known MeshSize yields the new total.